When an input handler such as a menu or dialog action switches the scene, event delivery keeps walking the widgets and callbacks it was iterating. Those may already be deleted or replaced, which risks crashes or the event reaching the next scene. Delivery should stop cleanly once a handler changes the tree.

Today widget_input offers the event to the feed callback and then to each child. Before the loop it captures the child count, on the assumption that a child deletes nothing. gui_layer_input does the same over each root's children and then walks input_list with a range loop. A handler that rebuilds the scene breaks that assumption. The stored count, the child pointers, and even the widget itself can be stale, and the callback list can shift under the range loop.

Tracking every affected pointer is fragile. I'd rather keep a global counter that the widget class constructor and destructor both bump, and expose it in the header as widget_tree_changes so the layer code can compare it around each handler. If it moved, the walk ends, and the event counts as consumed because a handler clearly acted on it.

Callback lists need their own counter per layer, bumped in add and remove, so that a list change also stops delivery. The loops should read the child count and the list size fresh each time. Each list item should be copied before it is called.

Tests should cover:
- a handler that deletes its own parent, with nothing touched afterwards;
- a handler that creates widgets, which also ends the walk;
- a callback that removes itself, which stops the remaining callbacks.